MetaImage and NRRD headers that name a single detached data file containing a space, such as "my scan.raw", are rejected as if their data were split over several files. Such files should load. Genuine multi-file headers, including "LIST" followed by a dimension, should still be refused with the same message.

Right now parse_metaimage_header refuses an ElementDataFile that equals exactly "LIST" or contains any '%' or space character. The space test was a shortcut for catching the multi-file forms. Its cost is that an ordinary path containing a blank fails with "its data are split over several files". It catches "LIST" when a dimension follows it only because that value contains a space, not because it begins with "LIST". parse_nrrd_header makes the same check on its trimmed data file field, so both readers need the same fix.

I want to recognise the multi-file markers themselves: a value beginning with "LIST", or one containing a '%' format pattern. That way spaces no longer decide the result. A printf-style pattern with trailing numbers still contains '%', so it is still refused. "LOCAL" still maps to an empty data_file.

Tests for both readers should cover four cases:
- a spaced single filename parses and is kept as data_file;
- "LIST" and "LIST 2D" both fail;
- a '%' pattern fails;
- "LOCAL" still gives an empty data file.